Renumbering ids from a Python dict is slow on large tables, and the table is built while the interpreter lock is held. The mapping should look ids up faster, especially for close runs of ids, while every card rewrite gives exactly the same result as before.

The mapping is being reshaped. A renumber table becomes either an array over a close run of keys or a hash of scattered ones, so `IdMapping::table()` no longer hands out a `RenumberMap`. `stays` depends on it in two places. It sizes the exception budget as twice the table size plus one, and when a run is too long to check id by id it walks every table key, checking `holds(x)` and `holds(wrap_neg(x))`. I will switch both to asking the mapping for its moved ids: `m.moved()` for the count and `m.for_each_moved` for the walk.

That is sound because an id that maps to itself acts like an id outside the table, so skipping identity pairs and untouched array slots loses no exception. A smaller count only lowers the threshold for the id-by-id check. The callback cannot stop early, so I carry a short-circuiting `all` flag instead of returning. For an offset mapping the old code used a budget of one. I should confirm that `moved()` is 0 there and that `for_each_moved` visits nothing. A test should show that `stays` agrees across dense, sparse and identity-heavy tables, including keys at the i64 extremes.